The event loop's only way to run something later is a timer, and adding a timer allocates every time. Code that has to schedule delayed work from inside a tick therefore allocates on each call. One example is the command sender, which queues a delayed second half of each MIDI message. I want a way to register a one-shot delayed task once, up front, and later arm, re-arm, move or cancel it from the control thread without allocating or locking. The loop must also wake up for it even when no ordinary timer is pending.

Right now `RunPending` runs signals, posted tasks and timers. Timers live in `timers_`, a multimap keyed by due time. Every scheduling call inserts a node and stores a fresh `Task`, so it allocates. `MillisToNextTimer` looks only at the front of that multimap and returns -1 when the multimap is empty, which lets the loop sleep without a deadline. Reusing timers would not fix this, because re-inserting into the multimap allocates again. What I need is storage that exists before the first use.

My plan is a fixed array of `MaxAlarms` slots. Each slot holds its task, a due time, a `used` flag and a `set` flag. Registering an alarm claims a free slot, stores the task and returns its index, or -1 when every slot is taken. Only that step can allocate. Setting an alarm just writes `due` and raises `set`, so a second set moves the alarm instead of adding another one. Setting a slot that is not in use does nothing. Clearing only drops `set`, and removing resets the whole slot. `RunAlarms` reads the clock once and runs every set alarm whose due time has passed. It lowers `set` before calling the task, so the task can set its own alarm again. It is called from `RunPending` after the timers. `MillisToNextTimer` must take the earliest of the first timer and every set alarm. Otherwise `Run` blocks forever when only an alarm is pending. The wait is still clamped as before.

Once this exists, the delay interface used by the MIDI command sender can probably become a single alarm over a ring of pending halves, and its test double can model one alarm on a manual clock. That needs a look on its own. The loop test should check six things. An alarm rings once per setting. A cleared alarm never rings. Setting an alarm twice moves it rather than doubling it. An alarm set again from its own task rings again. `Run` wakes for an alarm with no timer present. A freed slot ignores a later set.